When the cache folder for the name index cannot be written, the index build still reads the whole dictionary, converts it from EUC-JP and parses every entry, and only then reports "cannot write". That is wasted work on every launch in that situation, so an unwritable target should be noticed before any parsing. A source file far too large to be a name dictionary should also be rejected cleanly, not pushed into a buffer size that no longer fits the converter's 32-bit length. No leftover temporary files should remain after any failure.

Right now `NameIndex::build` checks the source stamp, reads the whole file into `raw`, sizes `text` as `raw.size() * 2 + 16`, converts with `ucnv_convert`, and parses the lines into `offsets` and `blob`. Only at the end does it create the parent directories, open the `.tmp` file named with the pid, write the header, offsets and blob, flush, and check the stream. So a cache folder that cannot be written is only found after all the expensive work. Separately, the sizes handed to `ucnv_convert` are cast to `int32_t`, and a large enough `raw` makes `raw.size() * 2 + 16` wrap when it is narrowed, so the converter would see a length that does not match the buffer it was given.

I want to open the temporary file first, right after the stamp check, and fail with "cannot write" if it does not open. I keep the temporary-plus-rename scheme instead of writing straight to `target`, because a reader must never see a half-written index. Opening early means the stream lives across the whole function, so every early return after that point has to close it and remove the temporary: the read failure and the conversion failure both need this. Any return in the parsing section between conversion and the header probably needs the same cleanup, and I still need to check that part and the rename-failure path.

For size, I cap `raw` at 1 << 28 bytes, which no name dictionary comes near. When it is over, I set `status` to `U_BUFFER_OVERFLOW_ERROR` and give `text` zero size. ICU functions return at once when handed a failing status, so `ucnv_convert` does nothing and the existing conversion-failure path reports the error and removes the temporary. That keeps one error path instead of adding another branch. Under the cap, doubling plus 16 stays well within `int32_t`.

At the end I use `out.close()` rather than `flush()` before checking the stream, since close can surface a write error that flush leaves pending and the file must be closed before renaming anyway. A test should make the cache folder read-only and check that the build fails with "cannot write"; it should also check that after a conversion failure, such as bytes that are not valid EUC-JP, no `.tmp` file is left beside the target. A normal build should still produce the same index as before.